When the program runs in Japanese or Chinese, its own dialogs are translated, but the folder browser that opens from "Add folder" is not. That browser is Qt's file dialog, or whatever the desktop supplies, and it shows English labels such as "Look in:" and "Cancel" whatever language the user chose in the language menu. It should follow the window's language. It should be English at first, and it should switch to Japanese or Chinese as soon as the user picks one from the menu. A GUI test should prove this and leave a screenshot of the browser in each language.

At present BrowseForFolder in the Qt services calls QFileDialog::getExistingDirectory with only an owner and a title. Depending on the platform theme, that may give a native desktop dialog, and either way it speaks Qt's default language, not the language the language page picked. I plan to make the services use Qt's own dialog every time (DontUseNativeDialog, plus ShowDirsOnly for the folder browser). The look is then the same everywhere, and its widgets can be translated. The change to the window language also has to reach Qt's translators through a dialog-language setting. That belongs to the services and the fixture. In this test file the job is to pin the behaviour down.

I want a test that drives the real flow. It opens the window, switches to the real services by setting palisk::SetServices(nullptr), and clicks btnAddFolder. A QFileDialog is modal and runs its own event loop, so the test cannot step through it in order. Instead a QTimer firing every 20 ms looks for QApplication::activeModalWidget as a QFileDialog. Once the dialog's listView has rows under its root index, or after 100 ticks so a slow filesystem model cannot stall it, the timer reads the lookInLabel text and the Cancel button text from buttonBox. It saves a screenshot and then clicks Cancel. To give the view something to fill with, I create a few folders under root_/cwd, since the browser opens on the current directory.

The test then goes through the language page twice. It opens menu_Language, selects entry 2 and saves for Japanese, then entry 0 for Chinese. Each time it waits for the page to close and clicks btnAddFolder again, tagging the captured labels "jp" and "cn". Afterwards it stops the timer and restores the fake services, so any later assertions run against the usual test setup.

Exact Japanese and Chinese strings depend on Qt's translation catalogues, so I will not hard-code them. For English I can assert "Look in:" and "Cancel" exactly. For the other two, both labels must contain Han, Hiragana or Katakana characters. The Japanese and Chinese "Look in" texts must differ, and the Japanese Cancel must contain Katakana. That separates a Japanese catalogue from a Chinese one that happens to load for both. Three captured entries confirm the dialog appeared each time. The ASSERT inside the lambda only leaves the lambda, but the size check catches a missing capture.

The screenshot path logic from the Screenshots test moves into a shared ScreenshotFolder helper in the fixture header, so both tests use it. That helper falls back to "." when PROJECT_BUILD_DIR is unset instead of failing. The fixture's TearDown must reset the dialog language to English so later tests are not left in Japanese or Chinese. UseLanguage should also set it, to keep skin, strings and Qt dialogs consistent. The file's header comment and includes grow to cover the folder browser.

Edge cases: the timer might fire while the language page, not the file dialog, is the modal widget. The qobject_cast returns null then, and the tick is ignored. shown_for resets after each capture, so each browser gets its own wait. If Qt's translations are not installed on a machine, the script checks fail clearly and name the text that was seen.